When thousands of torrent files are dropped or handed over at once, some adds never get an answer back from the engine, so the page never hears about those torrents. Every add must be answered, however many arrive together, so no torrent silently goes missing.

Today each caller, for example `TorrentOperations::start_stopped`, calls `session().async_add_torrent` directly. Nothing in this wrapper counts the adds in flight or limits how many the session takes on at once. A large batch probably produces answers faster than they are read, and some are lost. I want one entry point, `add_torrent`, that every add goes through. It hands the params to an `AddRoom` member, which probably holds adds back until there is room for their answers. `add_room()` is exposed so that the alert-notify hook in `start_up` can hurry the timer while `outstanding()` is above zero, not only during a restore.

`add_room_` is declared after `session_` and takes the session as an argument, so it keeps no reference of its own. Every other direct `async_add_torrent` call still needs a look and must move to the new entry point. A test should add far more torrents than usually fit, check that every add is answered, and check that `outstanding()` returns to zero.